At departure the transporter loads the race cars, but their technical defects are not yet decided. The decision should be made at that moment, from that day's mounted parts, staff and buildings. A car with a worn-out engine, for example, should reliably carry a defect into the race, and the weekend's arrival should keep the human cars' rolled defects.

prepare_cars_for_departure clears each car's tunnel_tested flag and runs test_in_wind_tunnel_by_leader(2). Then it walks the setups' part kinds. None of this fixes a car's defect, so the human cars come to the race without a plan made from the team's condition at departure. I want the roll to happen right after the wind tunnel step, from current_team_record()'s race_entries. The departure is the point where the parts, staff and buildings are the day's real ones. Arrival is too late because the player may change parts there. I go through the engine-rule service with call_service rather than a direct call, which keeps this world-side code off the race internals. It also needs a guard for a null team record.

Other code has to agree. The race harness should plan defects when it hands out player cars, so tests see the same state. prepare_weekend_cars probably needs to plan only the computer cars and keep the human ones. The pit-stop test may need to pick its car by the first planned stop. A test should show that both cars lose a stale defect_lap and that a planned lap is a lap × 100 between 3 and laps − 3. It should also show that an engine at condition 0 always gets a defect, and that the arrival leaves those values alone.